Keyset browsing of a MariaDB table goes wrong when the sort order holds a NOT NULL date or date-time column that contains zero dates (0000-00-00, or dates with a zero month or day). MariaDB treats "IS NULL" on such a column as a test for the zero date, so the windows the driver builds can skip rows, repeat rows or match the wrong ones. Also, when the driver reads back the window before a row, a single cell it cannot convert stops the whole read. Browsing in both directions should reach every row exactly once, and an unconvertible row should still keep its place.

Today _bWriteKeysetComparison and _bWriteKeysetEquality write the expanded keyset condition the same way for every column. A NULL anchor value becomes "IS NOT NULL" or "IS NULL". A "less than" on a column where NULL sorts first becomes a parenthesised form that also admits NULL rows. That is right on a nullable column. On a NOT NULL date column, MariaDB reads "col IS NULL" as "col is the zero date", so every NULL test I emit there quietly becomes a zero-date test. The anchor can also hold NULL on such a column even though the server holds none, because a cell the record cannot convert, such as a zero date, is now left NULL.

My fix is to ask the column itself through bIsNullableOnDataBase() and write no NULL test at all when it is NOT NULL. In the equality, a NULL anchor on a NOT NULL column matches nothing, so I write "1=0". In the comparison, the case where nothing sorts past NULL still writes nothing. Otherwise a NULL anchor on a NOT NULL column has every row after it, since NULL sorts first ascending and last descending, so I write "1=1" instead of "IS NOT NULL". For a non-NULL anchor, the plain "greater" branch already had no NULL term. The "less" branch is the one that adds the NULL alternative, and on a NOT NULL column I make it a plain "col < value" with OPEXP_INFERIEUR. I handle this in the SQL rather than by trying to convert zero dates to NULL on the way in, because MariaDB's reading of IS NULL is a fact of the server that no conversion on my side removes. The zero dates themselves are written as exact literals by the date conversion code, which keeps the fields as they stand.

I also update the header comment of the file. It should say that a NOT NULL column gets no NULL test and why, and that values, zero dates included, are the row's exact literals.

The other change here is in _bRunKeysetBeforeRow. It fills the cache backwards through _bUpdateNARecordFromDB and _nCacheCurrentRecord, so a conversion error on any cell fails the whole window. The forward path in _bDrainIntoCache now goes through _bFillCachedRow and _nCacheFilledRow. Those keep the row with its bad cell NULL, mark it unreadable in its state word and hold the error for when the row is read. I route the backward path through the same pair so both directions behave alike. Without that, the rows before an unreadable row would be out of reach when browsing backwards. The raw-anchor capture on the first row stored stays as it is.

Edge cases I need to check: an anchor on a nullable column must still produce the same conditions as before. A descending NOT NULL column needs the "<" operator in the branch that was formerly NULL-aware. Several NULL-anchored NOT NULL items in one expansion will now fold into constant "1=1" and "1=0" terms, which MariaDB accepts. The composite conditions in the callers probably need no change, because they only join the fragments, but that still needs a look. The same goes for bIsNullableOnDataBase, which must report the server's nullability rather than the record's.

Tests should use a table with a NOT NULL DATE or DATETIME key column holding zero dates, zero-month or zero-day dates mixed with ordinary ones, and a unique tie-breaker. They should browse forward and backward, ascending and descending, in windows small enough to cut at a zero date, and check that each row comes exactly once. They should also check that reading an unreadable row raises the conversion error while the next move goes past it, in both directions, and that a nullable date column with real NULLs still sorts and pages as before.